Two gaps in the damage marks of a vehicle diagram. When a case is deleted, its marks stay behind in the database. When a database made by a newer program is opened, it cannot be brought up to date and stays read only. It then lacks the marks' table, and the case form, the vehicle record and the printed case should not break on it. Wanted: marks go with their case, and without the table the program shows no diagram and prints cases as before.

Today the tests check two things. They check how marks are stored and renumbered. They also check that an older database gains the marks table while a newer one is refused and keeps its schema. They do not check what happens after that. The code that reads marks, such as VehicleRecord::load, SkizzeAddition::read and the SkizzeSection page, queries Schadenmarke unconditionally. On a database without that table those queries probably fail, and the form or the printout breaks. Deleting a case through list::deleteCase also has nothing that touches Schadenmarke, so its marks are orphaned.

I will give MarkStore one static check of whether the table is there. It tests for the Schaden_ID column, and every reader and writer guards on it. I prefer this to catching query failures, because a caught failure would hide real errors and could spoil the surrounding save transaction. The section remembers the result once and disables its page. Its reload, vehicleChanged and write return early. A removeCase on MarkStore deletes a case's marks inside the caller's transaction, and it does nothing without the table. deleteCase still needs a look to make sure it calls removeCase.

The test should pin down both sides. After list::deleteCase on case 1, Schadenmarke must be empty. On the newer database, MarkStore::available must be false, SkizzeAddition::sections(1) must give an empty list, and VehicleRecord::load for "HH-VH 1" must still find its one case. On the older, upgraded database, available must be true.